The brush container, like other brush, bitmap and function code in the Landrik plugin, includes the whole plugin header and calls the plugin singleton directly. That couples brush code to the full plugin implementation. Brush code should depend only on the narrow plugin services it actually uses.

Right now CBrushContainer::SetBrush pulls in the full plugin header so it can reach Plugin().CurrentBrush() and Plugin().SetCurrentBrush(). It needs this when a brush whose function has the same class name replaces an existing one. The current brush must not dangle, so it moves to the new brush before the old one is deleted. Only those two calls need the plugin. Pulling in the whole IPluginImpl for them ties the container to everything the plugin declares.

I'll have IPluginImpl also implement a small brush-facing interface: current brush get and set, attribute refresh, and function lookup. Host services such as the app and the core go through a separate host link. The container then includes only the links header and calls BrushLink(). The behaviour has to stay exactly the same. The current-brush swap still happens only when the old entry is current and differs from the incoming brush, and the old brush is deleted whenever it differs from the incoming brush. A test should replace a current brush with a same-function brush and check that the current brush becomes the new one. It should also check that re-adding the same pointer deletes nothing. Sibling files still including the full plugin header need a look too.